The UI timer can throw in two places: when registering a new timer in its table, and from a listener's tick handler, which runs inside the system's timer dispatch. If the table insert fails, the timer stays running with nothing able to stop or hear it. If a listener throws, the exception unwinds into the system. Both paths should fail quietly. A failed registration should leave no timer running and report failure as 0.

Right now CUiTimer::SetTimer asks the system for a thread timer and then inserts the id and this into the static s_mapTimers, ignoring what the insert does. If the insert throws, for example bad_alloc, the exception escapes and the system timer is left alive with no entry, so nobody can kill it or route its ticks. If the insert returns false because the id already maps to another CUiTimer, the return value is not checked. SetTimer then hands back an id it does not own. I plan to wrap the insert with the project's NoThrow helper, defaulting to false, and use the insert's .second as the result. On false, whether from no memory or a duplicate, I call KillTimer(nullptr, id) and return 0. A system failure (id 0) also returns 0 right away, as before.

TimeProc calls listener->OnTimerEx straight from a CALLBACK. I will run it through NoThrowVoid so no exception reaches the system's dispatch. The existing rule still holds: nothing in the table is touched after the call, since the listener may stop timers or destroy the CUiTimer. Tests should check that a throwing listener does not escape TimeProc. They should also check that a failed insert leaves SetTimer returning 0 with no timer registered. Callers that treat 0 as failure probably need a look.